The helper child process that tests drive from outside can only write by way of "churn", which mixes appends with random deletes. A test of filter re-evaluation needs another process to add a known number of records, and nothing else, in between its own steps.

Today the child answers "open", "churn SEED COUNT", "lock N" and "unlock N". Churn is seeded and one write in three deletes a random live record. That makes the resulting contents awkward to predict exactly. The filter-changes test wants to append twenty records, force a refresh, then append twenty more, and afterwards compare against a precise list of amounts. I could compute what a given churn seed does, but that ties the test to the random sequence. So I'm adding a separate "append COUNT" command that only appends.

The new branch reuses AppendRecord with nextAmount++, which is how churn appends too. It pushes each record onto live and answers "ok" plus live.size(), matching churn's reply. Like the other commands it needs an open table. It also goes into the usage comment at the top. A test should check that the reply count grows by exactly COUNT, and that the appended amounts follow on from the child's running nextAmount counter.